The settings window needs to offer the user a choice of sound hardware, and today it cannot. The sound card wrapper only reads and sets the volume, so there is no way to list the mixer devices or to pick a card, an output or input line, and a line index. The recorder and converter wrappers only expose what is polled once a second, so the window also cannot list the input devices or an encoder's bitrates. These lists and selections should be available, and the test fakes need to support them too.

Right now SoundCardAdapter forwards only Volume and SetVolume. RecorderAdapter and ConverterAdapter take just a dispatch object and read a few members (IsRecording, RecordedBytes, IsConverting, ProgressTotal, ProgressDone). They handle no events and hold no connection. The recorder's device list and the converter's bitrate list do not come back as return values. The rows arrive as events while the call is still running. Because of that, a plain method call is not enough for those two.

On the sound card side it is simple. GetAudioDeviceCount and GetAudioDeviceName are calls, and card index, use-output-lines and line index are property puts. These go through the existing proxy_. GetAudioDeviceName returns an empty string when the variant is empty, so the caller gets "" instead of an exception. For the recorder and converter I am giving each adapter a com::Connection and advising an event sink in the constructor, the same way SoundCardAdapter already takes an events IID. The defaults are audio::kRecorderEventsIid and audio::kConverterEventsIid, which is why converter_component.h has to be included. The sink forwards DeviceListed(name) and BitrateListed(index, bitrate) into the proxy's events struct, and only if a handler is set. This callback style matches how the rest of the proxies report events. A callback-collecting method would hide that the rows arrive synchronously, before the call returns.

RecorderProxy and ConverterProxy need new DispId and EventId values and an Events member. The fakes also need updating. FakeRecorder should raise one DeviceListed per name, in order. FakeConverter should raise BitrateListed with indices counting up from 0. FakeSoundCard should report its deviceNames and return "" for an index outside the range. Tests should pin down that every listed row arrives before the list call returns, that a missing handler does nothing, and that the card and line setters record the value they were given.